Saving a batch of output files is slow because each file is flushed to disk on its own, and each file's folder is flushed again when the file is named. A run that writes many files into one folder does that work once per file. Callers that finish many files together need a way to put their data and names on disk in fewer steps. A name must still never count as saved until it would survive a power cut.

Today SafeOutputFile::commit always flushes the file's data (unless already flushed) and then fsyncs the folder through m_dirFd after renaming. For a run of many files that means one fsync per file plus one per folder per file. I want callers, such as a commit queue, to batch this work. They should be able to flush a file's data on its own, or skip the per-file flush entirely when one syncfs over the file system reports no error. The syncfs path needs the folder descriptor, and that descriptor must be opened before the file is created so the syncfs reports every write-back error since then. It also needs to know each file's order among this process's opens. I will keep a process-wide atomic counter in open() and expose it, and m_dirFd, through accessors. setFlushed only marks a file whose descriptor is still open.

commit gains a flushFolder flag, on by default, so existing callers keep today's behaviour. With it off, the name is not durable until the caller calls a static syncFolder on that folder. The existing fd-based helper gets renamed, to syncFolderFd, to avoid clashing with the new static. TiffWriter needs the same surface, so I am splitting its commit into finish, flush and commit. Tests should check that the default commit still syncs the folder and that openOrder increases across opens.